Exported videos have key frames only where the encoder happens to place them, so players seek poorly and cutting tools cannot split cleanly, and chapters may not begin on a key frame. Exports should put a key frame at the start of every chapter and no further apart than a chosen span of film time (two seconds by default). GIF is left as it is.

Right now Open builds the encoder context inline and never sets gop_size, so the codec's own picture count decides where key frames fall. Because a frame that changes nothing only lengthens the picture before it, that count has nothing to do with film time. Encode takes no say over key frames either. My plan is to give Encode a key flag so the caller decides from film time and chapter starts. I will also set gop_size to a very long group, kLongGop, whenever the plan has a KeyInterval, so the encoder adds no key frames of its own. FFV1 is the exception: it gets a group of one, which makes every picture a key frame.

Some encoders ignore a request for a key picture; SVT-AV1 through this FFmpeg does. For those I have to drain the pictures already sent and open a fresh encoder that writes the same stream header. That is why I am moving the encoder setup out of Open into OpenEncoder, keeping an FSent flag, and adding StartEncoderAnew. Tests should check that every chapter start is a key frame, that no gap between key frames is longer than the interval, and that AV1 output stays one decodable stream.